The folder file list orders file names by raw code point. Lowercase names end up after all uppercase ones, and names with umlauts land at the end instead of beside their base letters. That is not how a German user reads a list. The list should be sorted the way a person reads it: case ignored, umlauts next to their base letters, and a stable, predictable order when two names count as equal.

Separately, the temp folder the client window creates should be usable by every member of the installation's group, not only the user who created it.

The invoice status field should also show the start of a long status text rather than its end.

Right now TFileListBox::Update asks QDir for entries sorted by QDir::Name and appends the names that match the mask in that order. That ordering does not follow German reading habits, so names differing only in case or by umlauts are scattered. I'll let QDir return entries unsorted and sort the collected names myself with a QCollator for the German/Germany locale, set to case-insensitive. A plain case-insensitive QDir flag would fix case but not umlauts, which is why I use the collator. Two distinct names can collate as equal, for example "Datei.pdf" and "datei.pdf". In that case I fall back to QString's operator< so the comparator is still a strict weak ordering and the result is deterministic across runs. I use std::sort rather than a stable sort, because the fallback fully decides ties. The header comment on the class needs updating to describe the new order.

The constructor of TfAPIClientShow creates AppDir()/"temp" with std::filesystem::create_directories, and that follows the umask. I'll switch to the shared helper CreateSharedFolders, which gives new folders group rights and the set-group-ID bit. Folders that already exist keep their modes. The error code is still ignored, as before. TDaten does the same for its logs folder.

In bCheckClick, after setting Edit2's text to the status, I reset the cursor position to 0 so a long line displays its beginning.

Tests should cover a mixed-case, umlaut-containing name set ending up in collated order. They should check that names equal under the collator still appear in a fixed order. They should also check that a freshly created temp folder gets group write access and the setgid bit.